The header still declares a linear-scan `placement()` lookup beside `PlacementIndex`, and link() no longer uses it. Other modules carry similar leftover helpers. Drop the redundant entry points so that each answer has one way to get it, and keep the documentation accurate.

The header declares `placement()`, which scans the placements for the first entry matching an object and section index and fails with "symbol refers to discarded section" when nothing matches. Its comment says link() asks through `PlacementIndex`, which gives the same answer by table lookup. So the free function probably only survives for tests or as a reference. Keeping two routes to one answer invites drift. I will remove the declaration and its definition in the source. I will rewrite the `PlacementIndex` comment so it stands alone instead of being described as "placement() by table lookup", and I will fix the source file's header comment the same way.

The same cleanup applies to unused helpers elsewhere. In the relocation code that means `read_u32` and `write`. In the profile query code it means `union_length`, `percentile`, the `Interval` alias and the now-unneeded `<span>` include. Any tests that call these need a look. A test of `placement()` should move to `PlacementIndex`, and it should pin down first-entry-wins and the discarded error for missing sections. The package test helper is also split so that a test can get at the in-memory file descriptor directly.